The class behind the single database connection is named MasterDML, yet every screen, list, grid, transaction and test uses it as the general data module. The name misleads readers into thinking it only serves master-file screens. It should carry a name matching its actual role everywhere it is used.

Today MasterScreen::write fetches the shared connection through MasterDML::instance() and passes it to Transaction. The same class is also reached by GridSnapshot, the grid names loader, the program's openDataModule, and the test fixtures. Comments and helpers already call it "the data module" (openDataModule, "the data module on this root's database"), so only the class name is out of step. I am doing a plain rename to DataModule, with the header moved to data/DataModule.h. I am not adding an alias or keeping a forwarding header, because a leftover alias would keep the old name in use.

Every include, using-declaration, unique_ptr member, constructor parameter and instance() call has to change together. The test class and its .moc include get renamed too. Behaviour should not change. The existing tests, such as instance() returning the opened module and the transaction nesting checks, should still pass unchanged apart from the names.